When a player skips the first level of the story's first day, or of any campaign, and the game is killed while the level's end board is up, before Next is pressed, the next start of the game does not go on as Next would have. The player should land on the second level with its missions active. The step's mana should be paid exactly once. No board or notice should appear a second time. This matters because a kill at that moment should cost or give the player nothing.

Today a mission's reward and the day's end are saved as separate writes, and nothing records which missions of a mode's newest day were already paid. Other parts of the work add a per-mode record of the paid missions and a day-won bit, kept in progress words keyed by the day. They also add a pass, settleWonDays, that the game runs after loading the profile, and a holdSaves/releaseSaves scope so a skip's cost and grants go out in one write. This file only needs a campaign-level test that pins the outcome across every game mode from 0 to 10, story included.

My approach is to compare a kill against a clean run. A fresh player completes all missions, ends the day and presses Next via levelEnd. I capture the active mission names and mana plus pending mana as the reference. Then a second fresh player does the same up to endDay, and I assert exactly one board was shown. I then restart with the same player: reset both singletons, load the profile, call settleWonDays, set the mode and start the best day. That start should open day 2, and getBestDay should return 2 so the level lists offer it. The active missions and the total mana should match the reference, and there should be no boards and no notices. Checking mana plus pending mana, rather than mana alone, keeps the test from depending on when pending mana is credited.

An edge case is that the start helper has to delete both the profile file and its backup for a new player. If it did not, a backup could bring back an earlier run and hide a double payment. I put the test in its own anonymous namespace after the existing tests.